The worker-thread base class still exposes the running job's cancellation as a bare atomic boolean. Its done message is documented as a raw pair of wParam (the cancel flag) and lParam (the result). The scan engine is moving to one shared notion of cancellation, and to hub messages that say what they carry. A job that wants to hand its cancellation on to other engine parts cannot do so cleanly. Tests and listeners also have to know which raw field means "cancelled". The worker should offer the same cancellation object the rest of the engine uses. Its done message should be read as "was it cancelled" and "what was the result".

Today the worker base keeps std::atomic<bool> m_cancel. IsCancelled reads it with load(), and subclasses reach it through CancelFlag(), which returns a const reference to that atomic. The class comment and the RunJob comment describe the done message by its raw wParam and lParam fields. Meanwhile the scan side is gathering around a cancel token (the scan context hands one out, with Reset, Cancel and IsCancelled). Hub messages are getting named accessors such as JobCancelled and JobResult. So a job written on this base holds a different kind of cancel object from every stage it might call into, and cannot pass its own to them.

I want to replace the atomic with a CCancelToken member, keep IsCancelled as a thin forward to the token's IsCancelled, and rename the protected accessor to CancelToken(), returning a const CCancelToken&. I am replacing the accessor outright, not wrapping the token behind the old atomic-returning one, so subclasses cannot keep calling load() on a raw flag. m_busy and m_cancellable stay atomics, because they are state of the thread itself. The comments switch to the HubMessage::JobDone wording: whether the job was cancelled, and its result. The implementation file still needs a look. Wherever it stores true or false into m_cancel (in Cancel, and in the per-job reset that keeps a cancel from leaking into a later job), it must use the token's Cancel and Reset. The done broadcast probably has to be built through JobDone too. Every subclass that calls CancelFlag() must move to CancelToken().

The existing worker tests should keep their meaning under the new vocabulary. A cancel reaches both the running job and the jobs already asked for, and a job started after a cancelled one is not cancelled. A Cancel issued while no job runs does not reach the next job, and a Cancel refused while the job is not cancellable leaves IsCancelled false. They read JobCancelled and JobResult instead of raw fields, and the gated test job polls CancelToken().IsCancelled().